Today `--report` accepts any path. If that path names a file the run itself reads or writes, such as an INI file in the new installation's INIT folder, a file in the old installation's INIT folder, the run log or the conversion progress file, the report can overwrite it and leave the robot configuration or the run's own records broken. A report path like that should be refused before anything runs. The check must hold however the path is spelled (other letter case, `..` segments, a link to the file). The user gets one line saying why, and nothing on disk changes. A report beside the INIT folder must still work.

As far as I can tell, the report path probably goes straight to the writer, with no comparison against the files the run touches. The Windows-style paths are mapped onto a drive folder, so the same file has many spellings. `c:\ztc\roboter\init\HW_INF.INI` and `C:\ZTC\ROBOTER\Log\..\INIT\report.txt` both land in the new INIT folder. A symlink such as `link.json` pointing at `iosys.ini` reaches it too. Comparing strings will not do. The check has to normalise case and `..` segments and then resolve links before comparing. The refusal belongs with the other refused commands: status 255, empty standard output, exactly one line on standard error containing "would overwrite a file of the run", and the directory snapshot unchanged.

Which files count? Listing today's INI files is not enough, because copying the old files can create new ones in the new INIT. So any path inside the new INIT folder should be refused, even one that does not exist yet, like `new.json`. The old installation's INIT (`C:\ZTC_OLDINST\INIT\iosys.ini`) is read by the run, and the run log `LOG\INILIFTER.LOG` and `CONVERT\progress.upg` are written by it, so those are refused as well. I will reuse the folder-overlap logic already used for the INIT folders rather than write a second resolver. I still need to check that it handles paths that do not exist and resolves links.

The test should create the link, loop over every spelling with a scoped trace, and check status, output, the single error line and an unchanged snapshot for each. It should finish with a positive case: `C:\ZTC\ROBOTER\report.json`, beside INIT, succeeds and the file appears. That makes sure the rule is not so broad that it refuses the whole installation tree. The test needs `unistd.h` for `symlink`.